Callers can only ask whether a path is a directory, something else, or missing, and the answer follows symbolic links. Code that must treat a link at a name as a link, dangling or not, and tell regular files apart from other entries, has no query that answers that.

Today the header offers PathKind, which follows symbolic links and sorts a path into three buckets: Directory, Other, or None. That is fine for "can I descend here", but it cannot say whether the name itself is a link, and a dangling link simply looks missing. It also lumps regular files in with FIFOs and devices. I want a query that does not follow links and gives a finer answer. Rather than widen PathType and disturb its existing callers, I'll reuse the EntryKind from platform/folder_tree.h, which already has None, Link, Folder, File and Other, and include that header here.

The POSIX side uses lstat. A failure of any kind maps to None, matching the PathKind comment about missing entries or no access on the way. S_ISLNK is checked first, so a link to a folder still reports Link. After that come folder, regular file, and Other for everything else. A test should pin a dangling link and a link to a folder both reporting Link, a missing path reporting None, and a FIFO reporting Other. Any other platform backend probably needs a matching implementation, and that still needs a look.